The check that tells whether a file name is a JPEG (a `.jpg` or `.jpeg` ending, in any letter case) is private to this file. Other parts of the program need the same answer, and they should reuse this check rather than keep their own copy of the pattern.

Today `isJpegName` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It calls `fl_filename_match` with two case-insensitive patterns, `*.[Jj][Pp][Gg]` and `*.[Jj][Pp][Ee][Gg]`. Other code probably needs the same decision, for example to choose the JPEG decoding path. Copying the pattern there would let the two checks drift apart, so I move the function out of the namespace unchanged. It goes just after the namespace closes, next to `thumbnailDenominator`, which is already visible outside the file.

It will now be defined further down the file than some of its current callers inside the namespace may be. So the matching header has to declare it, and this file has to include that declaration, or those earlier calls will not compile. That still needs a look. Its behaviour stays as it is: `.jpe` and `.jfif` still do not match, and a name must contain the dot. A test should check that mixed-case `.JPG` and `.Jpeg` names match, and that `.png` and a bare `jpg` do not.